Scripts written for isql do not always behave here as they do under isql. SET ROLE and SET TRUSTED ROLE are accepted and quietly dropped, so CURRENT_ROLE never changes and later statements run with the wrong rights. A script saved on Windows keeps the carriage return of each CR LF, even inside string literals, so stored text differs from what isql would store. SET TIME ZONE is accepted silently as a display setting, though isql has no such command. These scripts should give isql's results, or fail plainly where isql would fail.

The tokenizer classifies each SET statement through the SetOptions table, where each entry has a name, the shortest abbreviation allowed and a command kind. ROLE and TRUSTED are marked Setting, which the runner accepts and ignores. These are not display settings. SET ROLE changes CURRENT_ROLE on the server, and SET TRUSTED ROLE is also a server statement. The fix is to mark both as Sql, so Classify returns early and the text goes to the server unchanged. I could emulate a role switch on the client, for example by reconnecting with a role, but the server probably understands these statements itself, and sending them through keeps the behaviour identical to isql. If the server refuses one, the error comes back like any other SQL error.

The constructor keeps the script bytes as given and only skips a UTF-8 BOM. isql reads a Windows script as text, so CR LF becomes a line end there, including inside quoted strings. I will replace every CR LF with LF before the BOM check. The check still works because the BOM is at the very start. Line numbers stay correct as long as lines are counted by LF, which I expect but should confirm. A lone CR stays as it is.

SET TIME is matched by abbreviation, but option->Name is the canonical "TIME", so strcmp against it is reliable. Bare SET TIME (count of 2) and SET TIME ON or OFF stay accepted. Any other third word, such as ZONE, fails as UnknownSet at position 3. TRANSACTION and TERMINATOR are separate entries, so they are not affected. Tests should check that SET ROLE changes CURRENT_ROLE, that a CR LF inside a literal is stored as LF with the line numbers unchanged, and that SET TIME ZONE is rejected while SET TIME ON is not.